The search cache discards what it holds between search paths once it passes fixed memory budgets. Those budgets are the same for every graph. On large graphs, ordinary answers (window matrices, sub-path occurrences, held ids) already exceed them, so the cache is cleared over and over and the search keeps recomputing work it just did. The budgets should grow with the size of the graph. Small graphs should keep today's limits, and memory should stay bounded in proportion to the graph, so that large inputs get the benefit of caching again.

Right now `SearchCache::trim()` calls `sync()` and then checks four counters against absolute constants. If `windowIds_` exceeds `kMaxWindowIds`, it clears `windows_`. If `nodeSets_` outgrows `kMaxSubPaths`, it forgets all sub-paths. If only `subPathIds_` exceeds `kMaxSubPathIds`, it keeps the single-vertex sets and drops the rest, and it forgets all sub-paths if even those single sets fill more than half the budget. If `heldIds_` exceeds `kMaxHeldIds`, it clears out-edges, occurrences and vertices-at. The sizes of these answers follow the graph: a larger edge set means larger windows and more occurrences. So on a big graph a fixed cap is reached almost every path, and the cache turns into pure overhead.

I'll derive one scale factor from `edgeCount()`. That is the number of whole multiples of a reference edge count, 1L << 17, and it is never less than one. I'll multiply all four budgets by it. Integer division is fine here. It means graphs below twice the reference size keep exactly today's limits, and the budget grows in steps rather than smoothly, which is all I need. The half-budget check after trimming sub-paths has to use the scaled value too. Otherwise it would forget nearly everything on large graphs. I prefer a single shared factor to a separate formula for each budget: the answers grow roughly together, and one factor keeps their relative sizes as they are. I compute the factor in `trim()` itself so it always reflects the current graph, and I'll need to confirm that `edgeCount()` is cheap and already accurate after `sync()`.

Edge cases: a graph with zero edges gives a scale of zero from the division, and `std::max` with 1 covers that. The multiplication is done in `size_t`, which has ample headroom for realistic edge counts. A test should check two things. On a graph with 1L << 17 edges or fewer, trimming should happen at the old thresholds. On a graph a few multiples larger, a cache holding more than the base budget but less than the scaled one should not be cleared.